When a connection's first packets arrive before its owning program is known, they are counted under a protocol-only guess for the local port. Once the owner is known, the same connection's later packets start a second flow. The result is split byte counts, a first-activity time that starts at the named packet, and sometimes two rows for one connection. What is wanted is that the named flow takes over the guess's bytes, its first activity and its row, so each connection shows once, correctly named and with its true start. Unrelated or long-idle flows must stay separate, and every byte must still be counted exactly once.

In `Worker::UpdateFlowRow` the row shows the owner of the port as it is now, but the flow is found by the event's own key, and that key carries the local-source text from packet time. The row's first and last activity are both set from the event's time. A connection whose first packets were keyed by a protocol guess and whose later packets were keyed by the real owner therefore becomes two entries in `engine.stats.flows`. A new row made for the named flow holds only the named flow's bytes and starts at the named packet's time. If the worker already made a row while only the guess was known, that row stays under the guessed text.

The merge has to happen in the accounting, where the key is built. Renaming rows alone would not fix the totals, because the stats would still hold two flows. My plan is for the accountant to fold a recent guess flow for the same endpoint into the named one and mark the event with where it moved from. The worker then reads `movedFrom`. If a row under the guessed text exists, it moves that row to the owner. If not, it builds the new row with the earlier of the flow's first second and the event time. For that, the worker's totals must carry the flow's first second, floor-divided from microseconds so negative values round correctly, and not just the download and upload pair.

Some cases must stay apart. A second connection from the same local port to a different remote port is a different flow and must not absorb the guess. Because rows show the port's owner at row time, both rows end up named "app(9): 6000", each with 100 B up. A guess left idle longer than the accountant's guess lifetime must also not be taken over. It stays a separate flow, so there are two flows, even though only one row with 100 B is expected. When a black-list filter hides the owner, the move should still happen in the stats, leaving one flow and no visible row. The timing of the row matters too. The worker may build the guess row before the owner is known, or the owner may arrive before any row exists. Both paths must end with one row.

The worker's owner lookup now also takes the interface address, so I will pass `state_.settings.interfaceAddress` through. `LocalSources` gains kernel-event owners and a generation that rises with owner events, which keeps cached names from going stale. These sit alongside the merge but do not drive it.

The test builds a real `Accountant`, `LocalSources` over a fake owner source, a `HostResolverPool` and a `Worker`. It sends an upload and a download under the guess, then sets the owner and runs a naming pass. It then sends one named upload at a chosen delay and remote port, and runs a worker cycle. Each case is run from scratch under a table of scenarios.

The checks cover the flow count, each row's local source and upload text, and the full path on named rows. When there is one flow, they also check that download is "60 B" and that first activity equals `FormatTimestamp(start)`. In every case the sum of upload and download over all flows must equal 260 bytes: two 100-byte uploads and one 60-byte download, counted once whatever merging occurred.